The file-passing code in the upgrade engine, which renames temporary files and removes old installed ones, talks straight to the wizard's window. It toggles wizard controls and gauges by dialog ID and pops up message boxes with no owner. That ties engine logic to one dialog's layout, so the engine cannot run cleanly once the wizard is gone. Instead, the engine should report its work in terms of status, gauges, gauge labels and questions. Whatever is showing decides how to display them, and when nothing is up, display calls are ignored.

Right now RenameTempFiles calls ShowStatusText, ShowGauge with gState.fileGauge and gState.totalGauge, and ShowWizardItem with IDC_FILE_LABEL and IDC_TOTAL_LABEL, all from fileops/wizard_view.h. RemoveInstalledFile asks its OK/Cancel question through platform::MessageBox with a null owner. So the engine knows the wizard's control IDs and window handles. Restore, verify and patch-record code do the same. This is the coupling that needs to go.

I'm routing all of this through the run view from state/run_view.h, reached via View(). Status becomes ShowStatus, and gauges are named as RunView::Gauge::File and Gauge::Total rather than by handle. Labels use ShowGaugeLabel with the same enum, and the question uses Ask. I could simply move the wizard helpers into state/, but that would keep dialog IDs in engine code. A view with semantic calls lets the wizard map them onto its controls and lets a missing window turn them into no-ops. Each call maps one to one: the file label hidden by ShowWizardItem(IDC_FILE_LABEL, false) becomes ShowGaugeLabel(File, false), and the total label likewise. Ask must keep returning IDOK/IDCANCEL-style values, since RemoveInstalledFile compares against platform::IDOK to decide whether to log a failure and return false. The FileProgress() calls stay as they are. The same swap is needed in the restore, verify-labels and patch-info files. Where they hide IDC_STATUS, that becomes HideStatus.

A test should check that while the wizard exists, the view's calls change IDC_STATUS text and visibility, the total gauge, IDC_TOTAL_LABEL and IDC_FILE_LABEL. Ask should produce exactly one message box with the right caption. After EndWizard clears gState.mainWindow, ShowStatus must be ignored while Ask still shows a box and returns IDOK.